The interface comments for frame delivery leave two things unsaid. One is whether a receiver may keep a delivered sample instead of copying its bytes. The other is what StopStreaming does when it is called from inside a delivery, on the streaming thread. Backend authors and receivers need both rules written down so their implementations agree. Without them, a self-stop can deadlock or keep referring to a sample that has changed.

Today IMediaSample carries no statement about mutability. The grabber keeps a reference to the newest sample, and that is only correct if a backend never rewrites a sample after delivering it, so I am writing that guarantee on the class. StopStreaming promises that when it returns, no Receive call is running or will start. Taken literally, that means waiting for the current delivery to finish. A sink that calls StopStreaming from within its own Receive would then wait on itself.

I considered forbidding stops from the streaming thread. That would push awkward hand-off logic onto every sink, so instead I define the reentrant case. Called from inside a delivery, StopStreaming returns at once, and nothing is delivered after the current delivery returns. Each backend's StopStreaming probably needs checking against this, since it must detect its own thread rather than join it. Tests should pin two things. A stop issued inside Receive must not deadlock, and no later Receive may occur. A kept sample's contents must be unchanged after further frames arrive.